While a booking is dragged or resized in the schedule, the time hint shows bare times ("09:00", "09:30", "00:30") with no date. It also sits at a fixed spot just below the drawing area, at a fixed height, wherever the pointer is. In a long or multi-day view this makes the hint hard to read and far from where the user is looking. It can also run off the screen. The hint should name the date with the start, stand beside the pointer, stay on screen, and be sized to its text.

DoMoveInfo currently sets the caption from TimeText on the start and on the stop, plus LengthText, with no date. It places the hint at the pointer's X but at the bottom of the area, shifted down by kHintBelow. It keeps the window's current width and a fixed kHintHeight of 50. Its only guard is that a negative top becomes 5. So nothing keeps the hint inside the screen, and a long caption can be clipped by the fixed height.

I'll build the caption in a helper. It puts a short date ("ddd d mmm ") before the start time. The stop gets a date only when it falls on another day, so the common case stays compact. The comparison floors both ends, and only when both are Nameable. An end that is not Nameable falls back to kNoTime. For placement, I take the pointer in screen coordinates and ask CalcHintRect for the needed size, capped at 400 wide. The hint goes 16 pixels right of and below the pointer. If it would pass the work area's right or bottom edge, it flips to the other side. Then it is clamped into ScreenWorkArea, and the clamp's upper bound uses max so a hint wider than the screen still works. I skip all of this when the work area is empty. Flipping rather than only clamping keeps the hint from covering the pointer.

The test should pin down these things. The caption carries the date. Each axis has one edge exactly 16 pixels from the pointer, on either side. The hint lies inside the work area. Its width equals CalcHintRect's. The existing check that an identical caption causes no repaint should still hold.